Test helpers that build expected file content through LineWriter into an in-memory buffer never check whether the writes succeeded. If a write fails, tests quietly compare against truncated or empty data and can fail confusingly or pass for the wrong reason. Tests should report write failures plainly.

Several test files build byte fixtures the same way. They open a QBuffer for writing, wrap it in a LineWriter, call writeServerBlock, EntryBlocks::write or the model's writeBlocks, and return buffer.data(). LineWriter exposes ok(), but nothing calls it, so any error it records is thrown away. Writing to memory should never fail. If it did, though, a fixture like the one blockBytes returns would silently be wrong, and every assertion built on it would mislead.

I will handle it two ways, depending on where the write happens. Helpers that return a QByteArray cannot use QVERIFY, because it only works in a void test function. So there I call qFatal with a short message, which is fine for something that should be impossible. Inline writes inside test functions, such as favouriteFlag and emptyList, get QVERIFY(out.ok()) before the data is inspected, so a failure shows up as an ordinary test failure. The check must come after the last write and before buffer.data() is used. Other places in the project that write through LineWriter in tests probably need the same check.